The test runner forks a private Xvfb screen. If the test process dies unexpectedly, that Xvfb can outlive it. It also keeps the test's stdout and stderr open, which can leave whatever reads the test output waiting. The screen should end with the test and stay out of its output.

Right now startXvfb forks a child. The child closes the read end of the pipe and execs Xvfb with -displayfd so the display number comes back over fds[1]. The child inherits the parent's stdout and stderr unchanged. Nothing ties its lifetime to the test process. The normal path probably kills it at the end, but if the test crashes or is killed, Xvfb lives on. Its inherited copies of stdout and stderr then keep any pipe the caller reads from open, so a harness waiting for EOF hangs. Its own chatter also mixes into the test log.

I'll do the fix in the child before exec. First, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal Xvfb when the parent dies, and that setting survives exec. Second, I'll open /dev/null and dup2 it onto STDOUT_FILENO and STDERR_FILENO. Relying only on cleanup in the parent can't cover a crash. Redirecting inside the child keeps the parent's streams untouched. The display pipe still works because fds[1] is not one of the streams being replaced. One small race remains: if the parent dies before the prctl call, the signal is missed. Checking getppid afterwards would close that gap. A useful test is to kill the runner and confirm that no Xvfb is left and that its output pipe reaches EOF.